A full drafts store (IMAP [OVERQUOTA] or [LIMIT], or a local disk out of space or over its quota) is treated like any other "try later" refusal. Each such try then counts towards the retry limit, and the message can end up given up. A full store should be reported as its own case, so the message waits as it does for a full disk and its tries are not counted. Separately, the SMTP server's last reply line should be readable as it arrived, with its code.

Today imap_refusal_retry returns Retry::later when the reply carries an OVERQUOTA or LIMIT code. file_error_retry returns Retry::later when the text names ENOSPC or the strerror text of ENOSPC or EDQUOT. Further up, Retry::later becomes Delivered::later, so a full store looks the same as an ordinary temporary failure. I give both a distinct Retry::no_room result, and outcome_of maps it to a new Delivered::no_room. Reusing server_down would be wrong: that value says no message can go now, and it carries a target side. Rewording later alone would not let the retry counting treat the full store differently. The UNAVAILABLE/SERVERBUG/INUSE/ALERT mapping and the fallback to never stay as they are. The header comments need the same rewording. Whatever consumes Delivered still has to learn about no_room, and that needs a look.

I also add ReplyLog::last_line, which returns the trimmed last line as it came. last_reply strips the IMAP tag, so it cannot give the SMTP reply to the end of the data with its code. Tests should pin down three things: OVERQUOTA and LIMIT map to no_room, ENOSPC and EDQUOT texts map to no_room, and the server-state codes still map to server_down.